Every live update rewrites the whole pure text output, even when only a few lines were appended to the race file. On long races this work grows with every cycle. The live cycle should rebuild only from the first row whose cells may have changed since the last write.

LoadAppendedLines adds the new rows from firstNew onward. It can also set the "z" cell of keptLine, the one older row. Remark then clears and re-sets the "R" first-repeat marks for every touched bib, and those marks can sit on rows far above the appended ones. Because nothing reports where the changes begin, the caller has to assume all rows changed. I plan to add an int& firstChangedRow that LoadAppendedLines only lowers, never raises. It takes the minimum of the current value, firstNew, std::max(keptLine, 1) and the row Remark now returns. Remark compares each bib's sorted marks from before and after and returns the first row where they differ, or INT32_MAX when none changed.

I chose "lower a running minimum" over returning a fresh value because the caller may load several times between writes. Taking the minimum across those loads covers all of them. A full load resets the value to 1. A change in flags also forces 1, because a flag mark changes rows without any new lines. The header comment needs to document the new parameter. Tests should check that an incremental write produces the same bytes as a fresh full write, especially when a mark moves to an early row.